The viewer model is overloaded: it carries markup, pages, sidebar, library panel and focus-request state along with reading and zoom. The library focus request used by the Explore and History panels belongs with the pages and sidebar state. The Explore panel should keep taking keyboard focus into its search field when asked, but it should get that request from the new home of that state instead of from the viewer.

Today ExplorePanel listens to ViewerModel::libraryFocusRequestChanged. When the panel is visible it calls takeFocusRequest. That checks viewer_->takeLibraryFocusRequest(LibraryPanel::explore) and, if the request was ours, focuses the search field on the next event loop turn. ViewerModel is being trimmed down to document, page, zoom, display mode and reading position. Sidebar, library panel and focus request now live in a PagesModel that is a child of the viewer, made on first use through PagesModel::of(viewer). So the signal and the take call here have to go through PagesModel::of(*viewer_). The null check on viewer_ stays ahead of both, since of() needs a reference. The HistoryPanel change has the same shape.

I call of() each time rather than caching a pointer. It returns the existing direct child or creates one, so both panels and the toggle actions end up on the same instance. The header include moves from ViewerScreen.h to PagesModel.h, plus FileManager.h, which is probably needed now that ViewerScreen no longer pulls it in. A test should check that toggleLibraryAndFocus(LibraryPanel::explore) focuses the Explore search field when the panel is visible. It should also check that the request is consumed only by the matching panel, leaving a history request pending.